When the test peer is run with --answer-band-scans, it answers a band scan by handing back every point of the scan at once, as one reply burst from inside the command handler. A real receiver sends its scan points over time, so the host is never tested against a scan that arrives gradually while other traffic, such as live levels, is flowing. I want the peer to deliver a scan's points paced over time, all of them and in order, ending with the scan's end. The startup description should also say that a receiver's silence is counted from its first answer.

Today the 'A' responder is SimulatedReceivers::AnswerBandScan, a stateless function that turns the scan command into its whole list of reply frames. The peer sends them straight back, so the scan reaches the host in a single burst. That is unlike the device and hides how the host copes with a scan that is spread out in time. It also lets level frames from the main loop interleave only by chance. I am moving pacing into a small stateful object, a BandScanResponder. Its Answer takes the command together with the elapsed time and queues the scan. What it returns right away still needs a decision: probably nothing, or just the first frame. The main loop then asks FramesDueAt(now) on each pass, next to the level streaming, and sends whatever has come due with SendRaw. I am keeping AnswerBandScan as the source of the frames, so the content stays identical and only the timing changes.

The responder is called on the peer's thread, while FramesDueAt runs on the main loop, so the new object needs its own lock. It also has to outlive the peer. I declare it next to receivers, ahead of the firmware receiver and the peer, so the peer's thread has ended before it goes. The lambda captures it by reference and captures elapsed by value. A second scan that arrives while one is still being paced also needs a clear rule, most likely to queue it behind the first.

Separately, the silence option now counts from each receiver's first answer, so Describe says "silent %g s after its first answer". A program-level test should send a real scan command, for example RXID 7 with 500-kHz steps, and check that every frame AnswerBandScan yields arrives, in order, with more than two of them.